The kerning dialog shows only one script's GPOS kern pairs. For a font with separate kern lookups for Latin, Greek, Cyrillic and others, FreeSerif for instance, the Greek or Cyrillic pairs cannot be viewed or edited. Shapers apply only the lookups of the text's script, so editing the wrong script's pairs has no visible effect on that text. The user should be able to choose which script's kerning is listed. Edits should reach that script's lookups only, and the pairs of the other scripts should stay as they were. Fonts that kern a single script should look unchanged.

Today `TGposKerningModel` holds a `TFontKerning` by value and builds it once from the font. `TFontKerning` calls `Gpos_.Read` with the GPOS and GDEF data and the glyph count, with no script argument. So the dialog's list, and every `Set`/`Delete`, work on whatever script the reader picks by default, which is probably Latin when the font kerns it. Nothing in the dialog lets the user move to another script, although shapers apply the kern lookups of one script at a time.

I want `TFontKerning` to take an optional script tag, with 0 keeping the default, and pass it on to the GPOS read. The model then holds the kerning in a `unique_ptr` so it can be rebuilt for another script inside `beginResetModel`/`endResetModel`. I think this is simpler than giving `TFontKerning` a mutable script, because all the state it derives stays consistent with one read. The model exposes `Scripts()` from the reader's `KernScripts()`, `Script()` from `ScriptRead()`, and `SetScript()`. `SetScript()` returns false for a tag the font does not kern, so the tree is not reset for nothing. In the dialog, a combo box next to the find field lists the scripts and is hidden when there is at most one, so single-script fonts look as they do now. Changing the script selects the first row, refreshes the pair controls, and says in the status line which script is listed. Because the box itself fires `currentTextChanged` when it is first filled, the handler is connected only after the box is filled. The header needs a forward declaration, the member and an accessor for tests.

The test uses FreeSerif. It should check that the model starts on "latn" and lists "grek" and "cyrl". It should set A–V while "cyrl" is listed, then switch back to "latn" and find the original Latin value unchanged. It should also check that an unknown tag like "zzzz" is refused.